The FT-991A simulator's tests cover only the CAT answers from the start state and the mode characters. Nothing checks what happens after the operator works the front panel: "press a/b", "press a=b", and per-VFO mode changes. Nothing checks the rig variants either: firmware without OI and VS ("no-oi-vs"), or power that is not clamped ("pc-unclamped"). The FT-991A handles VFOs differently from the TS-2000 and the IC-7300, so a client that gets this wrong would go unnoticed. I want tests that pin the FT-991A's behaviour for panel actions and for each variant.

Today the FT-991A tests have two groups. `answers` and `modeCharacters` drive the dialect from its start state and compare replies. No test changes the rig from the control side first and then asks over CAT. That is the path a client meets when the operator has pressed buttons. The TS-2000 and IC-7300 tests need the same kind of coverage. Rather than wire up a rig, a dialect and a control channel again in each file, I'll use a shared helper, `DialectBench`. It is built from a dialect name and a set of quirks, and it exposes `dialect`, `control` and `controlAll`. `quirksNamed` turns quirk names into flags. Each dialect then keeps its own table-driven `frontPanelAndQuirks`; the TS-2000 and FT-991A ones share the same columns.

A row holds six things: quirk names, panel lines, CAT sets, one command, its expected reply, and a substring of the state line. The FT-991A answers a set with nothing, so each set is checked against an empty reply. The state check uses `contains` on `stateLine()`, so a row names only the fields it cares about. An empty state column skips the check, which suits rows where only the reply matters.

The FT-991A rules these rows must capture are these. After "press a/b", VS reads VS1 and FT reads FT1. IF still reports VFO A and OI reports B, because the info answers stay with their VFOs. In split (tx b, then A/B), receive moves to B and transmit moves to A, so FT reads FT0. A=B on this rig copies A into B even when B is receiving. After rx b, tx b, mode-a 3 and A=B, both VFOs read 14074000 in mode 3, and OI shows it. This differs from the TS-2000 rows, where the receiving VFO is copied to the other. SV swaps the VFOs: after setting mode-b to 1 and sending SV, IF shows 14076000 in mode 1, and B holds A's old values.

For the no-OI/VS variant, OI, VS and VS1 all answer "?;" and leave the state at its start line. FB still reads B. FT3 sets transmit to B. A/B can no longer select B, so it exchanges the VFO contents instead. In split, A/B still leaves rx=a tx=b. B's mode is reached by SV followed by MD0. With pc-unclamped, both PC004 and PC255 read back as set. These two values are the bounds that a clamping rig would change.

One edge case needs its own test, `receivesOnVfoAOnly`. Without VS the rig cannot receive on B. The control line "rx b" must be refused with "error: this rig receives on VFO A only", while "tx b" still answers ok. Afterwards the state line must start with freq-a=14074000 freq-b=14076000 rx=a tx=b. Otherwise the simulator would let a tester create a state the real rig cannot reach.

The test file needs the DialectBench include, and the private slots need declaring. The helper itself, the quirk flags and the panel commands live in other files, and each needs a look to confirm it behaves as these rows expect. That includes the ControlChannel state line, which probably now ends with an echo field. The rows read state by substring, so they don't depend on that tail.